The download classifier misses two kinds of files that should be flagged. First, a name like "invoice.pdf .exe" or one with invisible characters around the inner extension is not reported as a double extension, although the user still sees "pdf". Second, many types that run code or install themselves are unknown: Office formats whose macros run after one click (including Access databases and xlsb, which are currently judged harmless), OneNote files, macOS locations, profiles, AppleScript and disk images, Linux installers, phone apps and browser extensions. These should be flagged with proper names. Types that truly hold no code should stay unflagged.

Today the double-extension check takes the text between the last two dots as written. For "invoice.pdf .exe" that text is "pdf " with a trailing blank, so it does not match a document extension and only DangerousType is reported. The same happens with a no-break space, an ideographic space, or a zero-width space or soft hyphen next to "PDF". All of these show no gap, or a gap the eye ignores. I want to read the inner part the way a shell that hides the extension shows it. That means cutting blanks and invisible characters from both ends, then comparing.

Plain Unicode white-space trimming is not enough. A soft hyphen, a zero-width space, a byte order mark, a variation selector or a tag character is a default ignorable but not white space. So I want a trim that removes both kinds from each end and nothing from the middle. Two tempting shortcuts are wrong. Stripping every blank everywhere would turn "invoice.p df.exe" into a pdf lure, although "p df" is visibly not "pdf". Trimming ASCII blanks alone misses the Unicode cases. The trim must also never take stray non-UTF-8 bytes for a blank or an ignorable. If trimming leaves nothing, as in "invoice. .exe" or "invoice.\u200B\u00A0.exe", there is no inner extension, and only DangerousType should remain. The soft-hyphen case "invoice.docx\u00AD.exe. " also has a trailing dot and space after the real extension, so it checks that both ends are handled together.

For the type table, I am revising an earlier judgement. The list of types left unflagged says Access databases matter mainly as data and that xlsb macros stay off unless enabled. In practice one click on the enable bar runs them, just as for an xlsm. So mdb, accdb, accdt, adp, ade and xlsb move to MacroDocument. So do xlk, wbk, pot, the older Visio forms, pub, mpp and mpt. OneNote sections and packages become dangerous without a kind, because embedded files run with one click. I keep the names consistent with existing ones: pot shows as "PowerPoint presentation" and xlk as "Excel workbook". A plain ppt served with the PowerPoint type must stay unflagged, while a pot with the same served type is flagged without a mismatch.

The new platform types go in with the closest existing kind. The macOS locations and Terminal settings are plain dangerous. Profiles, Automator files, Shortcuts, the Linux installers, phone packages and browser extensions count as installer packages. AppleScript counts as a script. Sparse images, cdr, toast and smi count as disk images. The MIME rows need care. An ipa or xpi served as ZIP must not count as a mismatch. A package's own served type on another extension must. A zip served as an xpinstall should end up as a mismatch-only warning.

The list of types left unflagged grows with the macro-free OOXML forms, themes, Visio XML formats without macros, workspaces, msg, and types from other platforms such as kext, osax, xip, aab and VM disks. One of them, safariextz, is longer than eight characters. It should show "Unknown file type" rather than "SAFARIEXTZ file", so the check in StayUnknownAndSafe must use the generic name by length. I still need to confirm that the naming code applies that eight-character bound.

The tests should cover each blank and invisible variant, including the empty and inner-blank cases, and the blocking policies for a dangerous type and for an insecure source. The new table rows should have their kinds and names, and the moved Access and xlsb types should show their new verdict. The RPC-level classify test also has to change, since orders.mdb no longer comes back unflagged.